When a Tiled map places objects from templates (.tx files), the import today keeps only what the map itself sets for each object. It warns that the template is lost, and the written map cannot say which objects came from which template. A game then sees incomplete objects. A round trip back to Tiled also flattens the instances. The wanted outcome is that each instance records its template path, which fields it overrides and which of its properties are its own. The file should still hold the object whole with the template's values filled in. Older readers must keep working.

Right now the TMX reader's object handling sees a template attribute and only adds a warning that template objects keep what the map sets. The resulting MAPOBJDESC has no idea a template existed. The binary format has OBJS for objects and SPRT for images, and nothing anywhere records that an object is an instance. I need a place in the description, which is templ, own and ownprops on MAPOBJDESC plus the MAPOWN_* bits, and a way to carry it in the file.

I could widen the OBJS record, but a reader of the current OBJS layout would then misread every object. A separate chunk, OTPL, that older readers skip as an unknown id keeps OBJS byte-identical. It matches how OBJS and SPRT already sit beside the older chunks. The objects in OBJS stay complete, with template values merged in, so a game that ignores OTPL still reads whole objects. OTPL only adds what the tools need to write the instance back.

The layout names each instance by layer index and object index within that layer, in OBJS order. Then it gives the template path as a string, a u8 of MAPOWN bits, and a u32 count of owned property indices followed by the indices. MapSerializeTemplates walks objlayers and their objects and writes only those with a non-empty templ. It patches the count into the first four bytes at the end. MapHasTemplates lets MapSerializeChunks leave the chunk out when there are no instances.

Decoding has to run after OBJS, because it writes onto d.objlayers. That is probably why the parse state keeps the raw otpl bytes for later, and the parse order there still needs a look. The checks are these. The count is bounded by MAPOBJ_MAXOBJECTS with a minimum record size of 17 bytes. Each (layer, object) pair must exist and be strictly after the one before, which I compare as a single 64-bit key, layer shifted up 32 bits, OR'd with the object index, plus one. That rules out duplicates and disorder together. The path must be non-empty. The own bits may not exceed MAPOWN_ALL. Property indices must be below obj.props.size() and strictly ascending. Trailing bytes are rejected, as SPRT does. The property count is bounded by MAPOBJ_MAXPROPS, and read failures break out of the loop and return -1.

On the TMX side I split reading an object into ReadObject, which reports the own mask from which attributes are present. Presence is what matters: an explicit visible or rotation attribute counts even if it equals the default. Object() then records the template path joined to the map's folder. TmxReadTx reads the .tx file's object the same way, with its own tileset firstgid. Merging template values and working out ownprops happen elsewhere and still need checking. The format enum gains MAPCHUNK_OTPL before MAPCHUNK_NULL, which shifts the NULL and KINDS values. Anything indexing by those should be reviewed.

Tests should round-trip a map with instances in two layers and check that OTPL comes out identical and objects decode whole. They should also pin the rejections: an out-of-range layer or object, a repeated or out-of-order instance, an empty path, own bits above 127, non-ascending or out-of-range property indices, and trailing bytes. Finally, a map without templates must produce no OTPL chunk.